The monitor server shows only the frames the engine hears. It never shows the frames the engine sends itself, so a viewer sees the far station's answers without the requests that caused them. Because of this, when the engine opens a link with SABME, the monitor never learns that the link runs modulo 128, and the answers from the far station are decoded wrong. Once the engine link is lost, it stays lost until a restart. Viewers should see the engine's own frames, with a way to turn that off. A lost link should be re-opened on a configurable interval, and viewers told when it is back.

Today the monitor's engine link turns on raw frames only. Each raw frame goes through DecodeHeard, which also keeps the ModuloLinks table up to date from the set-up frames it sees. The engine does not send its own transmissions raw, so a SABME the engine sends never reaches that table. When the far station replies with I or S frames modulo 128, they get decoded as modulo 8. The Recover field is there, but its comment says the link is never re-opened, and the existing test checks that. After LinkLost, viewers get the lost notice once and new viewers get the busy text for good.

For own frames, I'll also ask the link for monitor texts by calling SetMonitor with "IUSC" before Open. The FOnFrame handler passes kind 'T' on to a new OnOwnFrame. That function parses the text with ParseMonitorText and always runs the new NoteSetUp, so the modulo state is right whether or not the frame is shown. It calls Show only when Own is set. SABME marks the pair as extended; SABM, DISC and DM clear it. I'll move the mask check and the formatting out of OnAX25Frame into a shared Show, so heard frames and own frames go through the same path. Show is also the natural place for the new Raw and Timestamp options; the timestamp is local "hh:mm:ss ". I'll call NoteSetUp before the Own check because the link-mode bookkeeping must not depend on whether own frames are displayed.

For recovery, I'll keep a Timer that LinkLost arms when Recover is set, with RecoverMs as the interval. OnRecoverTimer tries to open the link again. When the link comes back up, Tell sends kLinkRestored to the viewers and clears LostTold, so a second loss is announced again. I'll add a Listening flag: SetActive(false) clears it and stops the timer, and the destructor clears it so that link events raised during teardown cannot arm the timer. The header also needs a forward declaration of Timer.

Tests should check that after the engine drops the client, a viewer gets exactly the lost line followed by the restored line, that the engine accepts a second connection, and that both an old viewer and a new one then receive frames. A second test should show that an engine SABME arriving only as a 'T' text makes the next heard I frame decode as modulo 128, both with Own on and with Own off, and that the own frame is shown only when Own is on. While doing this I'll fix the SABME line so it reads {SABME} instead of an empty {}, and add a case for SREJ modulo 128.